Some test helpers fill Win32 structs with brace lists that set only the first few fields, which probably trips missing-field-initializer warnings and may stop builds with stricter warning settings. The tests should build cleanly, with every struct fully and explicitly initialized, and behave exactly as before.

Today quadrantSection builds its BITMAPINFO with a nested brace list naming only size, width, negative height, planes and bit count, leaving the rest of BITMAPINFOHEADER and bmiColors to implicit zeroing. That works at run time, but compilers that warn about missing field initializers flag it. The same pattern appears elsewhere in the tests, for SCROLLINFO and SCROLLBARINFO, and needs the same treatment. I'll value-initialize the whole BITMAPINFO with empty braces so bmiColors is zero, then assign bmiHeader a complete eleven-field list: the same five leading values, then BI_RGB and zeros. A full list keeps the header readable in one line; for the scroll structs, assigning cbSize and fMask after empty braces is clearer than spelling every field.

BI_RGB is zero, so the header is bit-for-bit what implicit zeroing gave, and the section stays top-down 32-bit. No new test is needed; the existing picture and scroll tests pinning the quadrant colours and bar states should pass unchanged, and the build should stay free of these warnings.